The paint-change undo test also checks that a line-width change followed by grouping can no longer be undone. That makes it fail for reasons unrelated to paint undo, and its name promises two things. It should check only that paint changes restore each leaf, and be named for that.

The test currently builds a drawing with several boxes and applies paint changes through PaintStyleAction. It checks that undo restores each leaf's fill and line width, and that redo reapplies them. Then it takes the group at d.shapes()[0], selects it, and runs a LineWidth(4) change. It calls d.Group() and asserts that UndoCount() is zero and that a later Undo() leaves the red box's width at 4. That tail is about whether grouping clears the undo histories. It has nothing to do with paint undo. If that policy changes, this test breaks for the wrong reason. Other tests in the suite are being trimmed the same way, each down to the behaviours its name states.

I will drop the trailing group block and rename the test PaintChangesRestoreEachLeaf. The per-leaf restore and redo checks stay unchanged. The rule that non-undoable commands clear both histories still needs a look. If it matters, it probably belongs in its own narrowly named test near the undo-stack tests, not tacked onto paint changes.